In Writer::AddPacked, the zip local file header and the central directory record each spell out the same run of fields, from the version needed to the name length, as two separate copied blocks. Any later edit to one block has to be repeated by hand in the other, and if they drift apart, the archive ends up with the two headers disagreeing. The shared fields should be written from a single place. The output bytes must stay exactly as they are.

Today AddPacked writes kLocalHeader into out_ and then nine fields: needed, flags, method, options.dosTime, options.dosDate, crc32, the packed size, the raw size and the name length. It then writes a zero extra length and the name and data. For directory_ it writes kDirectoryHeader and the "made by" word, then the same nine fields in the same order, then the extra, comment and disk fields. Those nine fields are identical in both places, except that they go to a different buffer. I want to capture them once in a local lambda that takes the target QByteArray by reference and captures everything else. A free helper would need all nine values passed in. A lambda keeps the change local to this function and lets me point out that the headers share this span.

The boundaries matter. The local header ends its shared span with the name length, and then writes the extra length itself. The directory record has the "made by" word before the span and the extra, comment and disk fields after it. So the lambda covers only version-needed through name length, and each caller keeps its own surrounding fields. I'll label the local header's trailing zero as "extra" to match the directory side. A test should check that an archive built before and after is byte-for-byte the same. It should also check that a reader accepts entries written with both kDeflate and the stored method, since the version needed differs between them (20 versus 10).